Today, when text is still being typed in a field and the user saves, closes, or shows, prints or exports a report, the typing is not stored first, so the file or the report can miss it. Commands that save or report should store what is being typed, as Enter would. If a field refuses its text, the user should be warned and the command should not run.

velRunCommand checks the module gate and then runs the handler straight away. Whatever sits in an open cell editor of the entry view, or in the property panel's editor, is not stored at that point. A save or a report then works from stale values. I am adding a pure virtual commitTyping to velCommandTarget so that each window stores its own pending edits and reports refusal. velRunCommand calls it after the gate and before command.run, but only for the names that velCommitsTyping lists: saves, prints, previews, exports and the report views. Doing this for every command would be wrong, because the text-editing keys and the moves act on the open editor itself. The gate comes first so that a missing module still gets its own message. A refused typing counts as handled, so the call still returns true, like the gate message does, and the command does not fall through as unknown.

The warning text lives in one shared place, velTellRefusedTyping, so the journal's cell editor and the attribute panel say the same thing, including how to drop the typing. Every implementer of the interface now needs an override, the journal page among them. Tests should check that a command in the list does not run when commitTyping returns false, that a command outside the list never calls it, and that a gated command with no module never reaches it.